Class lookups in the registry are slower than they should be. Walking up a class's ancestry for inheritance checks and for building each class's published property list hashes and looks up every parent by name again at each step. The ancestry walk should be cheap, because these queries run very often.

Right now, every ancestry walk in ClassRegistry calls findClass(c->parent) at each level. Both inheritsFrom and the constructor's loop that flattens published properties do this. Each call hashes the whole parent name with the case-folding NameHash and then probes classIndex_. The hierarchy never changes after construction, so I can resolve each class's parent once in the constructor, store it in a parents_ vector indexed like classes_, and have parentOf return it by the class's offset in classes_. The store has to come after classIndex_ is filled, because a lookup before then would fail. An unknown parent name still gives nullptr and ends the walk, so behaviour stays the same.

I'm also making NameHash hash only the length plus up to four folded characters from each end of the name. Names of equal length usually differ there, and a collision costs one more comparison. For names shorter than eight characters the second range starts after the first four, so no character gets counted twice. A test should check that inheritsFrom and properties give the same results as before, including for unknown classes and for names that differ only in case.